Reading a file reports only a coarse outcome today (missing, folder, cannot open, read error). It gives no reason from the system, so callers cannot tell the user why a file would not load. Also, if the path names a pipe, the read waits forever. Callers need to be able to ask for the system error number behind any failure, and a pipe given as a file should come back as empty instead of hanging the program.

Right now ReadFileInto calls stat on the path first. It returns kMissing on any stat failure, whatever errno was, and kFolder when the path is a directory. Only then does it open the file blocking and read it in chunks, returning kCannotOpen or kReadError with errno thrown away. Any failure of stat, even a permission error, shows up as "missing". The blocking open of a FIFO also waits for a writer that may never come.

I'll add an optional int* error and set it through a small helper at every failure exit. On success it is set to 0, so a caller that reuses the variable never sees a stale value. I'll open first, with O_NONBLOCK, and decide between kMissing and kCannotOpen from errno: ENOENT means missing, anything else means cannot open. Then I'll fstat the descriptor I already hold, not stat the path again. That avoids a second lookup that could land on a different file, and a failure there is reported as kReadError with its errno. A directory opens fine read-only, so I still check S_ISDIR after fstat, return kFolder, and give EISDIR as the error, since no syscall failed.

ReadWholeFile passes the pointer through and its signature changes, so probably every caller and its header need a look. A test should cover a missing path (ENOENT), an unreadable file (EACCES, kCannotOpen), a directory (EISDIR), a FIFO that returns promptly as empty, a nullptr error, and an error reset to 0 on success.